The wide-domain measurement harness runs minimum distance only at its default filter level, so the level-3 propagation over domains as wide as 2^50 values is never measured. Add a named case that runs minimum distance at filter level 3, selectable like the others.

Right now `post` maps each case name to a constraint on `x`. The "mindistance" case adds `QrcAllMinDistance(x, 3)` with no level set, so it runs at whatever level the constraint defaults to. `Names` lists the twelve cases, probably so the harness can iterate over them or run each one via `runOne`. The stronger level-3 filtering is never exercised there. The other-file test shows it builds a partition with two shifts, and I want its cost over wide domains measured alongside the rest.

I'll add a "mindistance3" branch that builds the same constraint, calls `getImpl()->setFilterLevel(3)` before `m.add`, and appends the name to `Names` so it gets run. A level argument in the name parser would be more general, but it is heavier than one explicit case and matches no existing pattern here. The branch has to sit before the final else, so that an unknown name still returns false. The companion gtest pins down correctness: the partition exists only at level 3, it has two shifts, memory stays bounded, and the pruning on narrowed ranges is right. This harness only needs the new name to run and print its line.